The clickable labels in the chat room and private conversation windows, such as "Author", act on any left-button release. A press that is dragged off the label and released elsewhere should open nothing, the same as an ordinary button. Releasing off a label should count as cancelling the click.

In the conversation window, a click is detected by an event filter. `isLeftClick` returns true for any `MouseButtonRelease` with the left button and ignores where the release lands. So a press on Label5 that is dragged away and released off it still opens the Author dialog. The room window's `newClickableLabel` probably uses the same logic. I'd rather not add a position check to each filter. Instead I'll make the clickable labels their own widget type, a `ClickableLabel`. It fires only when the release falls inside its own rect. Query and Room then hold `ClickableLabel*` for the action labels and the send picture, and share `newPlainLabel` and `setTextColour`. The old per-file copies can go.

The test should press on Label5 in both the room and a query. It should then release at a point past the label's right edge and check that `Author::loaded()` stays null. That shows the out-of-bounds release is ignored in both windows. The existing test, where a press and release on the label opens the pickers and credits, still covers the normal click.